Drawing random bytes currently means depending on the portal signing code, so identity, sealing and event-id code all pull in portal just for randomness. Meanwhile revision ids call the system source on their own. Randomness should be one shared core helper that any module can use.

Today `RandomBytes` lives next to the portal signing code. It loops on `getrandom`, retries on `EINTR` and advances past partial reads. The identity, keychain and sealing code includes `portal/key.hpp` only to reach it. `RandomRevision` calls `getentropy` itself for its 16 bytes. I want one helper in core, beside the hashing code, with every caller on `core::RandomBytes`. I build it on `getentropy` rather than carrying the `getrandom` loop over. `getentropy` either fills the whole buffer or fails, so there is no partial-read bookkeeping, and the only retry case is gone. Its limit is 256 bytes per call, so I step through the buffer in 256-byte chunks. With n of 0 the loop does nothing and returns an empty string.

Moving the helper means dropping the declaration from the portal header, and the definition and its `sys/random.h` include from the portal source. The portal nonce and the event-id code switch to the `core::` name. Identity files swap the portal include for `core/hash.hpp`. `RandomRevision` keeps its "random revision id" context by wrapping the shared call. The test should use sizes 0, 16, 256 and 1000 to cover the chunk boundary. It should check exact length, that two draws differ, and that the last 16 bytes are not still all zero.